When a MIDI song is imported, the report on stderr lists the parts that were taken and then stays silent about everything else. Notes on channel 10 (the drums) are dropped with no word, and so are any tracks or channels that did not become a part. A user cannot tell from the report whether the source was fully used. The import should also say what it left out: how many drum notes, and which sources were not taken. Separately, the largest file the tool accepts should come down to 4194304 bytes, so that the work and memory one stray file can cost stay small.

Today importReportLines builds one "part N: …" line per entry in report.parts. It formats each source inline: channel or track and its number, an optional quoted name, a voice number when the voice is above 1, then the note count. Nothing is printed about sources the importer passed over. The library report now carries drumNotes and a leftOut list of ImportedPartSource entries. I'll pull the source formatting into a small helper, sourceText, so the part lines and the new "not taken:" lines describe a source in the same words. Then each leftOut entry gets its own "not taken: …" line, and a nonzero drum count gets "not taken: N notes on channel 10 (drums)". These come right after the parts and before the moved, chord and range lines. Copying the formatting a second time would let the two wordings drift apart, so I'd rather share it.

The CLI's kLargestSong drops from 16 << 20 to 4 << 20. The comment should say why: memory per input byte can run to a few hundred bytes at worst, and the new bound keeps that in check. The refusal message probably prints the limit, so the text to check is "more than 4194304 bytes is too large for a MIDI song".

In the CLI tests, both the Ode to Joy fixture and the busy type-0 song carry drums. Their expected stderr needs the new line at exactly this spot: 64 drum notes for Ode to Joy and 32 for the busy song. I'll stream r.err into the failure output so a mismatch is readable. The usage test gets a file of (4 << 20) + 1 zero bytes, one byte over the limit, and should see the size refusal before any parsing and with nothing written. The library test pins drumNotes at 40 and an empty leftOut in the default run. With allOfThePiano, it expects one left-out source named "Lead".